Today kobctl identify only talks to the box directly. There is no way to check the box end to end through the COM server library (libKobLabVIEW.so) the way a real client does. I want identify to be able to go through it and report each call's result, so the COM path can be tested from the terminal.

Right now identify opens the line named by --port, --device or --usb itself. It identifies the box and prints identity, model and version, optionally announcing an instrument. Nothing exercises the COM server, and that server doesn't take a line from the command line. It reads the line from the profile, as any client's would be. So the new --com mode has to write the chosen line into the profile under Settings/Port. --usb becomes 5 and COMn becomes n. A device path goes in as COM1 under Ports. After that it loads the module with dlopen, asks DllGetClassObject for the Kobaltix class factory, and has that factory create a Kobaltix object.

The usage text is the only place a user learns the flag exists. It has to say that --com goes through libKobLabVIEW.so and that the line is stored in the profile, because that is a lasting side effect. The --trace line gets a semicolon so the list keeps reading as one sentence. A test should pin down the profile values written for each line option. It should also check that a failed load or Connect returns 1.